The processor needs a Snap choice, a Lowest Key and Highest Key range (shown as key names) and a MIDI channel setting, all saved and restored with the plugin's state. Sessions saved before these settings existed should still load, and the saved-state test must keep verifying that the library scale and tonic survive a save.

Right now the saved-state test in SavedStatesOldNewAndDamaged pulls the XML out of getStateInformation and expects one unbroken run of text. That run goes from the SOURCE param straight to LIBRARY_SCALE, holding the Minor Pentatonic choice, then TONIC at 9.0, then the closing CorvaneParams tag. The new Snap, key-range and channel parameters probably get written between SOURCE and LIBRARY_SCALE, so that exact run can no longer match.

I could widen the expected string to spell out every new param. That would tie this test to the default value and text format of each new parameter, and it would break again with the next addition. Instead I'm splitting the check into two parts. The first requires SOURCE at 0.0 to be followed directly by the SNAP param. The second requires the text to end with LIBRARY_SCALE and TONIC before the closing tag. Together they fix where the new block starts and confirm the scale and tonic still round-trip, without listing the key-range and channel values. The old-state and damaged-state cases later in the test still need a look, so that older saves without the new params load cleanly.